Saves across the tool write their files in different ways. Some write over the target in place, so a failed or interrupted save can leave an INI file, exported texture or rebuilt pack truncated. Every file the tool overwrites should be replaced either whole or not at all, and a failure should give a clear error.

Today the load-cache writer calls ReplaceFileContents from GameFiles. That helper writes to a ".zelko-tmp" sibling and renames it over the target, throwing Error with a generic message on failure. Some other places do not use it. IniFile::Save truncates and writes in place. Texture export calls the DDS/TGA/WIC file writers directly on the target. TextureBinFile has its own CopyWholeFile that truncates the destination. So the temp-then-rename behaviour belongs to one module, and some callers skip it. I am moving it into its own SafeFile unit as SaveFileAtomically, with a SaveError that names the path, and pointing every writer at it. In this file that means the include and the call in WriteLoadCache. It still catches Error and returns false, which probably keeps working as long as SaveError derives from Error. That needs a check.

The texture exporter has to encode to memory first so the bytes can go through the shared writer. Tests should cover a few things. A failed write leaves an existing target byte-identical. No temp file is left behind. The cache write returns false when the folder is not writable.